The merge-stats dialog relies on every FileMerge caller to rescale its own progress to the dialog's per-file share of the bar. That scaling constant is public only so callers can do the arithmetic. The public import path carries its own copy of the scaling lambda. The dialog should own the scaling: callers pass the raw done/total steps, and each file's share of the bar fills correctly either way.

Today in mergeAll, the merge branch gives each file kFileShare steps and the shown callback adds progress.done to base, capped at counts[i]. It assumes done is already on that scale. cmdImportStats does the rescaling with a lambda over step.done and step.total, and that only works because kFileShare is public. I'll move the scaling into the shown callback. When m_merge is set and progress.total is positive, done becomes done × kFileShare / total, computed in qint64 to avoid overflow. Otherwise raw done is used, which matches the per-record bar of the weekly-file mode. With kFileShare private, cmdImportStats can pass progress straight through, and the FileMerge comment changes to match.

One difference: when total is zero the old lambda showed 0, but raw done would now show. The min with counts[i] still caps it. While here, both branches build paths from m_files, so I hoist that loop, using QFile::encodeName. This makes the non-merge branch encode names locally where it used plain toStdString. A test should check the bar ends at kFileShare per file for varying totals, and that it never passes the file's share.